The soak tool can only start a scene from time zero, so there is no way to see what the player is like after days or months of continuous play. It should be able to start the scene as if it had already run that long. It should also report CPU per frame and how much the picture actually moves, so a fresh run and a long-run run can be compared side by side.

Right now the rig drives the player on the framework's clock as it is. The Move frames call FrameMove with DXUTGetTime(), and the player frames go through the player's own callbacks. Nothing can shift the scene's time forward. Adding an offset to the clock alone would not be enough, because the lights, objects and effects inside the scene keep their own clocks. So the header needs a StartAt(seconds) that adds the offset to the framework time and also tells the scene it has played that long. That needs a non-const Scene() on DesktopPlayer. I'll wrap OnPlayerFrameMove and OnPlayerFrameRender in rig callbacks, rather than patching the player, so that the offset stays inside the rig.

For motion I'll add a MotionSample struct and SampleMotion(sample, interval). Every interval-th frame and the one after it are read back before present and compared on RGB only, with alpha masked off. The sample records the pair count, how many pairs changed, and the summed changed share. Edge cases: a null sample or an interval of zero or less stops sampling. The saved pixels are cleared when sampling starts. Read-backs of different sizes give a share of 0. A test should pin down that a static scene gives zero moving pairs and that the offset reaches the scene's clocks.